The relief renderer still keeps a set of per-drawing working values that nothing uses any more: step sizes, a scale fixed at 1, the current drawing method, the previous line end, and the last pixel's colour and height. It also writes the last walked pixel's colour and lightness back into the picture's state when the walk ends. These leftovers make the hot loop carry bookkeeping it doesn't need and suggest state that matters when it doesn't. The saver form should hold only what is actually read: the current pixel position, which the saver paces by, and the picture's offsets.

Today `draw_relief_with` starts every drawing by setting `f.Step_X`, `f.Step_Y`, `f.Rel_Scale`, `f.Prev_X`, `f.Prev_Y` and `f.Way_Now` on the `SaverForm`. It then switches on `f.Way_Now` to pick a `walk` instantiation. Each `walk` returns a `WalkEnd` holding x, y and the pixel where it stopped. That is either the pixel where `run_hook` returned false, or the bottom-right corner of the grid. From that end the function refills `m.Col_R/G/B`, calls `Get_Lightness(m)`, sets `f.Pix_Color` and `f.Pix_Height`, and for the lines method sets `Prev_X`/`Prev_Y` when the row was unfinished.

None of this affects what is drawn. The walk works from local integer offsets and its own `prev` state. Rel_Scale is assumed to be 1 in the hot loop rather than read. The step fields are constants. The end-of-walk values exist only to leave the form looking as if the old per-pixel state machine had run. The cost is real, though. Inside `in_runs` the lambda keeps a `stopped` capture and builds a `WalkEnd` on every early exit, and every return path carries a struct out of a function that should be as lean as possible. Keeping fields nobody reads also misleads anyone who wonders whether the saver depends on them.

I could keep `WalkEnd` and just stop storing it, but then the walk would still track and return a value with no consumer. I could also keep `Way_Now` as a field and switch on it, but the method is only needed for the dispatch. So `walk` becomes void in both overloads. Early hook exits simply `return`, and the method becomes a local `way`, computed from `m.Set_Way` exactly as before. Values from 0 to 255 are used as they are, and anything else maps to `kWayNone`, which walks without drawing. `Pos_X`/`Pos_Y` stay, set to 0 at the start, because the saver paces by the current row. `Ofs_X`/`Ofs_Y` stay too, since the walk reads them and they say where Master's corner lies on Display. I'll update the `SaverForm` comment to say exactly that, and reword the `kWayNone` and hot-loop comments so they no longer name the removed `Way_Now` and `Rel_Scale`.

Before removing the write-back I still need to check that nothing outside reads `m.Col_R`, `m.Col_G`, `m.Col_B` or `m.Lightness` after a drawing. Dropping the final `Get_Lightness` call means they now keep whatever they held before. The same check applies to every removed `SaverForm` field, and to `Varnoscape_B::Api_Ret`, which goes as well. Those call sites probably all sit in code that has already moved to the new walk, but the compiler will confirm that once the fields are gone. `pixel_to_colour` and `height_of` may lose a caller here. If `draw_relief_with` was their only user they become unused, and I should look at whether they are still needed elsewhere.

The edge cases are the ones the old `WalkEnd` handled. The first is a hook that ends the program mid-row in the short paths, where the x passed to `run_hook` is the index of the pixel just drawn. The second is the same in the general path, and the third is a walk that finishes the grid. Behaviour on the display should not change in any of these. The walk must still stop at the same pixel and leave the display as drawn up to there. An out-of-range `Set_Way`, negative or above 255, must still walk without drawing.

Tests should pin the display contents for dots, lines and the no-draw method with whole and half offsets. They should check that a hook returning false stops the walk at the same point as before, and that the hook is still called at the same positions. They should also check that `Ofs_X`, `Ofs_Y` and the position fields the saver paces by still come out as they do now.